Importing a profile file that the program itself exported can fail. When a mouse has no active DPI level, the read stores `dpi_index` as 255. That value is outside the setting's range, so the import refuses the file as out of range. The program's own files should import cleanly and keep 255. Values sitting exactly on the edges of their allowed ranges should also be accepted.

Right now `CheckSetting` works like this. It looks up the key with `RangeOf`, parses the text with `StrictInt`, and returns `OutOfRange` for anything unparsable or below `min` or above `max`. For `sleep_light` it also requires the value to be one of `kSleepTimes`. A `dpi_index` of 255, written by our own read for a mouse without an active level, lands outside the range, so the whole file is refused. I could widen the `dpi_index` range up to 255, but that would admit every value between the real maximum and 255, and those are not meaningful levels. Instead I'll accept exactly 255 for exactly `dpi_index`, with a comment saying why. My understanding is that the DPI write treats 255 as level 0, so carrying it back is harmless. I still want to confirm that path before relying on it. Every other out-of-range value keeps being refused.

The test imports a CRLF file with `dpi_index="255"` alongside values at the edges of their ranges. It checks that no messages are raised and that each value but `dpi_flag` and the second colour is stored verbatim, including "255". The edge values are `dpi_count` 1, DPI values 50 and 42000, colours 16777215 and 0, `button_respondtime` 20, `report_rate` 6 and `sleep_light` 120. Together these pin down that the special case works and that the bounds are inclusive.